Setting a GPS position on a photo can report success even when the photo does not end up holding that position. Two kinds of damaged JPEG cause this. In one, the latitude and longitude values overlap in the file. In the other, the first segment's length runs over the EXIF block. In both cases exiv2 writes without an error, but a reader later finds wrong or missing values. Such a write should fail and leave the photo and its row untouched. The tag's text items should also carry their terminating NUL in their counts.

This header builds test photos for the photo-fixing tests. Today it sets EXIF items through exiv2 with `SetValue`, cuts out the scan data with `ScanData`, and starts from `PlainJpegBytes`. Everything it produces comes out of exiv2's own writer, so each photo has a sound layout. That is exactly why it cannot reproduce the failures I care about. exiv2 never lays out values that share bytes, and it never writes a marker chain whose first segment swallows the rest. The writer is getting a read-back check, so I need photos on which exiv2 writes "successfully" and the result is still wrong.

I'll build the EXIF block by hand. It is a little-endian TIFF. IFD0 holds an optional DateTime and the 0x8825 GPS pointer. The GPS IFD already holds all eight items: version, both refs, latitude, longitude, altitude ref, altitude and map datum. Because the items already exist, exiv2 updates them in place instead of relaying the block. A `longitudeAt` offset places the longitude's 24 bytes relative to the latitude's. At 24 the two sit side by side, which is the control case that must read back whole. At 8 they share 16 bytes, so writing the longitude in place overwrites the latitude's minutes and seconds. The short refs ("N", "E") fit inline in the entry's value field. The rationals and the datum go after the IFD, and the buffer is resized to cover the datum's 8 bytes. The DateTime, when given, is cut to 19 characters and padded with NULs to the 20 bytes its entry declares.

Wrapping is simple. An APP1 segment gets a length of 2 + 6 + the TIFF size and the "Exif\0\0" header. It is inserted right after the plain JPEG's JFIF segment, whose length I read from bytes 4 and 5. For the runaway case I take a sound photo and rewrite that first length to `sos - 4`. The JFIF segment then appears to extend up to the start of scan. A reader walking the chain sees no EXIF, and a writer finds nowhere to put one before the image data. I could corrupt the length some other way, but pointing it exactly at SOS keeps the file otherwise parseable, so exiv2 still reports no error.

For the NUL-count requirement I need to see the stored count, not the value. exiftool -v3 prints a line such as "- Tag 0x0001 (2 bytes, string[2]):" beneath the "GPSLatitudeRef = N" line. The helper finds " name = ", moves to the following line, and takes the text between ", " and "):". It returns an empty string when any step misses, so a missing tag fails the comparison rather than crashing. The match includes a leading space, which keeps one tag name from matching inside a longer one.

New includes: `<algorithm>` for `std::min`, and `<cstdint>` for `uint32_t`. I'm also moving the exiv2 include into the sorted block. The writer side, the read-back check and the manual-tag row handling change elsewhere and use these builders.

The tests should pin down several things. The sound hand-made block writes as Ok and keeps a backup equal to the original bytes. The overlapping and runaway photos return VerifyFailed, leave the file byte-identical, and leave no stray files behind. The refs read back as string[2] and the datum as string[7]. A zero entered as South or West keeps its letter.